A sequential scan still floods the shelf of evicted record images. Slots read in a read-ahead run are meant to be left off the shelf when they are evicted. But the scan's own next fetch of each slot counts as reuse, so every scanned record gets shelved anyway and pushes out the records that are actually being revisited. A record should only count as worth keeping when it is asked for again after its first real use. Separately, the scratch buffer used for multi-record reads, writes and shelf fills should not pay to zero memory that is about to be overwritten.

Today a `TRecord` carries a single `keep_` flag that decides whether its image goes onto the shelf when it is evicted. A fresh single-slot read sets it to `count == 1`, `Create` sets it true, and `PlaceReadAhead` clears it on the buffers it fills from a run. The trouble is the hit path in `Fetch`: any map hit sets `keep_ = true` with the comment "used again". A scan reads record N with read-ahead, then immediately asks for N+1, N+2 and so on. Each of those is a hit on a read-ahead buffer, so each gets `keep_` set. By the time they are evicted, the whole scan qualifies for the shelf. That is exactly what the comment above `r->keep_ = count == 1` says should not happen.

The missing piece is telling a buffer's first real request apart from a later one. I'll add a `used_` flag alongside `keep_`. Read-ahead buffers start with `used_ = false`. Buffers handed out directly by `Fetch` or `Create` start with `used_ = true`. On a hit, `keep_` becomes `keep_ || used_`, and then `used_` is set. So the scan's first touch of a prefetched slot only marks it used, and a genuine second request promotes it. I prefer this to something like decrementing or counting hits, which would need another width of state and tuning. I also prefer it to leaving `keep_` false on every hit, because that would never shelve a hot record that arrived by read-ahead. Note that the first slot of a run, fetched fresh with `keep_` false but `used_` true, now becomes keepable on its next hit. That matches the intent. Created and single-read buffers already have `keep_` true, and the `||` preserves it.

The second problem is `scratch_` as a vector. Every `resize` that grows it value-initialises the new bytes. Runs of different lengths alternate between reads in `Fetch`, copies in `FillFromShelf`, and coalesced writes in `WriteDirtyBuffers`, so the zero-fill recurs even when capacity is already there. That is pure waste, because every caller overwrites the bytes it uses. I'll replace it with a `unique_ptr<uint8_t[]>` built by `make_unique_for_overwrite`, plus a `scratch_size_`, behind a small `Scratch(bytes)` that only reallocates when the request exceeds the current size. Because the buffer never shrinks, callers can no longer use `scratch_.size()` as the transfer length. The `Read` and `Write` calls have to pass `record_size_ * count` (or `* n`) explicitly, or they would move stale bytes past the end of the run.

The edge cases need checking. `PlaceReadAhead` now receives `scratch_.get()`, which can be null if no multi-record operation has happened yet. That should only occur with `count == 1`, and I believe `PlaceReadAhead` does not touch `images` in that case, but that still needs a look. In `FillFromShelf`, slot zero of the scratch area stays unwritten because the first image goes straight into `r->data_`. That was already true, and `PlaceReadAhead` starts from index 1, so it is probably fine.

Other pieces have to follow. The header needs the new `used_` member on `TRecord`, the changed type of `scratch_`, `scratch_size_` initialised to zero, and the `Scratch` declaration. Any other place that constructs or recycles a `TRecord` should probably set `used_` too, so it is never read uninitialised.

Tests should pin down three things. After a long sequential scan with read-ahead that evicts everything, the shelf holds none of the scanned records except singly-read or re-requested ones. A prefetched record fetched twice is shelved on eviction. Multi-record reads, shelf fills and coalesced writes return correct bytes when a large run is followed by a smaller one, so stale tail bytes in the retained buffer never leak into a write.